The shared report runner only handles one kind of report. It rebuilds each queued asset as at the report period and prints one computed line per asset, under break levels and optional sub-asset totals. The movement reports don't fit that. They need to decide per entry whether to list it, and one entry can give several lines or none. They need their own title, their own period and a flat listing. They also need text and second-date columns, a note above a line, smaller fonts and different header positions. When the files disagree mid-run, they must stop and say why. They should run through the same progress window and rerun-on-change handling as every other report.

Right now `ReportRun::next` always calls `assetAsAt` for each queue entry. `detailStep` then runs `def_.compute` into one set of values and prints a single `LineBand` line built from the asset number, description, buy date and method. `RunReport` holds a `std::optional<ReportRun>` directly. When the pass ends it sets response 1. The only way a pass stops early is the window being cancelled. Nothing in this path lets a report own its entry logic, its line content or its failure.

I'll keep `ReportRun` as the engine and add optional hooks to `ReportDefinition` rather than write a separate runner. The paging, break levels, totals and slicing then stay in one place.

The main hook is an entry reader. It returns Skip, Accept or Abort, and on Accept it fills in the asset and a list of `ReportLineFields`. `next` calls it in place of `assetAsAt`. Skip simply moves on. Abort records `failed_` and the failure callback and returns false. `step` then avoids `printCompanyTotals` and `closeLevels` when `failed_` is set, so a report cut short never shows totals as if complete. `detailStep` prints each returned line and adds its values into `levels_[2]`. An accepted entry with no lines prints nothing but still sets the break values.

To avoid duplicating the sub-asset logic, I'll pull printing into a `printLine` that both the reader path and the compute path use. The compute path builds a `ReportLineFields` and goes through the same code, so existing reports behave as before.

The other definition options are small. `periodOf` replaces the request's period and recomputes `period_` before the title is cut. `titleText` supplies the whole title. `flat` clears every break level and forces detail lines with no sub-totals. The header's time and page positions and the heading and detail font sizes become fields. Their defaults of 32, 263 and 8 points should keep current layouts.

Two new column kinds are needed. Text takes `texts[amount]`, reusing the amount index and printing an empty string when the index is out of range. Date2 binds a second date. There is also an optional note band, -6. It prints above a line only when a caption is defined and `noteA` or `noteB` is non-empty. I assign `line_` before printing the note so the note fields bind to the current line.

For the driver, `RunReport` becomes a thin wrapper over a `RunReportPass` that takes the file list and a factory returning a `ReportPass`. Passes are now held through a `unique_ptr`, and `slice` moves onto the `ReportPass` base. After a pass ends, the existing check on changed stamps still runs first, so an abort caused by files changing underneath gets rerun. Only if it isn't rerun does a failed pass show its failure and set response 2. The setting also picks up `CNT:SAL_IND` as `salesIndicator` for readers that need it. The record-matching helper in the asset rebuild file has to become public as `readQueueEntry` so readers can load the entry's record the same way.

Tests should cover several behaviours. A skipped entry prints nothing. An aborted pass prints no company totals, shows its failure and returns 2. Multiple lines from one entry all print and add up in the totals. The note prints only when a note is set. `periodOf` and `titleText` override the period and title. A flat request prints every line with no level or sub-asset totals. Existing compute-based reports keep their output unchanged.